A replay can run scripts, and those scripts can change the scene while the replay step is still going. An "OnUpdate" or "OnActivate" raised by a replay might drop recorded samples, rewrite them, delete the record, or delete items. Today the replay step can read data that has changed or gone away under it. Replay should tolerate any of these, the same way the scene's other script-calling operations already do. The header documentation should say exactly what a replay step guarantees.

The scene header lists the operations that run inside an item walk (zItemWalk). For Replay, the list only says it runs over copies with retired items skipped, as Setup, Reset and VisitItems do. Starting and ending a replay also call scripts, but they are not in the list. The samples cause the larger problem. A replay step interpolates between two recorded samples and then calls activation handlers. If a handler drops older samples, for example by calling SceneRecordDropOlderSamples with a time far in the past, or deletes the record, the step probably keeps using references into storage that has already changed. Material lookups done before the calls can go stale in the same way.

Item copies cannot protect the samples, so the step will copy the two samples before it makes any call. It will look the materials up only after the activation calls are done. That is cheaper than pinning the record for the whole step, and it makes the behaviour easy to state in the header. StartReplay and EndReplay will also run inside an item walk, and the header will name them. The deletion test matrix needs a sample-dropping kind. That kind only matters for callbacks raised during a replay, so it applies only to "replay_update" and "replay_activate". Those rows should show that the step finishes with the values it copied and that no retired item is called.